The review page and timecode labels need tightening in two places. A source timecode whose hours are 24 or more, such as "24:00:00:00", is still accepted and turned into a label, even though a start timecode should never be past 23:59:59. Such input should give no label, like other malformed starts do. Separately, user-supplied text such as the style field may contain something that looks like a page placeholder, for example "{{live_cards}}". It must appear on the review page as plain text and never pull in extra cards.

In `timecode_text`, the start string is parsed with `sscanf` into hours, minutes, seconds, separator and frames. The range check returns an empty string when minutes or seconds fall outside 0–59, frames fall outside 0 to fps−1, or hours are negative. Hours have no upper limit, so "24:00:00:00" is accepted. I could wrap such hours modulo 24, but a start past the 24-hour day is malformed input, and every other bad field already yields "". The simplest consistent fix adds `hh > 23` to the same condition. Valid starts up to 23:59:59 are unaffected, and the drop-frame path after the check is unchanged. The Timecode test should assert that "24:00:00:00" at 25 fps gives "".

For the review page, I want a test that pins down that a placeholder-like string in user text is not expanded. I set `h.style` to "{{live_cards}}" in the escaping test. The page should contain "<dd>{{live_cards}}</dd>" verbatim, and `_card_ids` should still report only card 7. If the page is built by substituting placeholders after user text is inserted, a second substitution pass could turn that text into card markup. The rendering code still needs a look to confirm that user text is inserted last or is never rescanned. Escaping does not cover this case, because braces are not escaped.